If a caller cancels a retrieval while a network retry strategy is still registering its connectivity observer with the monitor, the caller can be told "cancelled" while that observer still exists and waits for the network on their behalf. When the network comes back, it could start a request nobody wants. The cancel should be answered only once no observer is left, and a later reconnect should do nothing.

Today a strategy first calls `observeConnectivity` and only afterwards hands the result to `RetryContext::holdWait`. `RetrievingContext::cancel` calls `retry->cancel()` and then answers the caller at once. If that cancel lands between the two steps, no wait is held yet, so nothing is ended. The observer is still registered and the caller has already heard back. I am changing the context side so that `holdWait` makes the wait itself, and `cancel` can defer its "released" callback until the registration in flight finishes. This test file needs a monitor that stays inside `observeConnectivity` long enough for the test to cancel. I am adding one that wraps a real `NetworkMonitor`, registers with it, fulfils a `registering` promise once, and then blocks on a shared future for up to a second.

The blocking needs a way out. The completion callback calls `release()` so the registration returns, and a one-second `wait_for` caps the wait in case the callback never comes. Atomics make the promise sets one-shot, so a second registration or a second release cannot throw. The test should pin down four things. The result is a cancellation. At the moment of answering, `inner->observerCount()` is 0. A later `setSatisfied(true)` causes no further server hit. The caller is answered exactly once.